The safe save and safe open tests cannot be built on Windows. The file pulls in POSIX headers unconditionally and mixes symbolic links, file modes and FIFOs into tests whose other checks apply on any platform. As a result, the Windows build loses the whole suite, including checks that matter there too, such as refusing a mission file of impossible size. Wanted: the file compiles and runs on Windows, the portable checks still run there, and the POSIX-only checks still run unchanged everywhere else.

Right now the file includes sys/stat.h and unistd.h on every platform. Several tests rely on what those headers provide: LinksAreFollowedToTheFileTheyName builds symbolic links and a link loop, PrivateFilesStayPrivateWhileTheyAreWritten checks st_mode bits, and OnlyRegularFilesOfASaneSizeAreRead starts by making a FIFO. None of this exists on Windows in the same form, so the translation unit fails there. The remaining tests, ReadOnlyAndUnwritableFilesAreNotReplaced, TheLongestNameAFolderTakesCanBeSaved and CountsPastTheFormatsLimitAreNeverWritten, work only through the filesystem and the mission reader and writer, so they should keep running on Windows.

A runtime GTEST_SKIP is not enough, because the code has to compile first. So I will put the POSIX includes and the POSIX-only tests behind a preprocessor check on _WIN32, with a short comment saying the Windows side of these promises is tested separately. In the header, createTemporaryBeside is now POSIX-only as well, so any test that reaches for it, probably the private-files one, has to sit inside the guard.

The SafeOpen test needs more care. It bundles three claims. A FIFO is refused before it is opened, with kind Unreadable and the exact message "Cannot read <path>: it is not a regular file." A file resized to size::maxFile + 1 is refused as TooLarge, and the message names the file. A symlink to a mission reads the mission. If I guard the whole test, Windows loses the size check, which is the part that applies there most. So I will split it. One test, FifosAreNotOpened, keeps the FIFO check and sits inside the guard. A new test, MissionsOfImpossibleSizesAreRefusedUnread, holds the size check outside the guard and gets its own TempDir. The old code declared r in the FIFO half and later reassigned it, so the new test has to declare its own Result<Document>.

The symlink step at the end of the size test needs the POSIX guard too, since making symlinks on Windows usually needs extra rights. That step depends on the truncate and rewrite that come just before it, so those go inside the same guard. On Windows the test then ends after the TooLarge assertions. I still need to check that resize_file to that size behaves acceptably on Windows, since the comment's description of a sparse file is a POSIX assumption.

The tests should pin down the same things as before, with no change to their expectations: the exact FIFO message, the TooLarge kind and the file name in the size error, and that a link to a mission reads. The only difference is which platforms each claim runs on. The Windows counterparts for links, attributes and devices belong in their own Windows-only tests.